Deciding whether a plugin or master file in the data folder can actually be read is written out twice, in the active-plugin loader and in the own-master cell loader. Each repeats the same case-insensitive lookup plus file-status and read-permission checks. This should be one shared rule, so the two places cannot drift apart over what counts as readable.

Today LoadActivePlugins finds each listed name it has not already met with FindNoCase, when IsPlainName allows it. It then rejects the entry if no path comes back, if QueryFileStatus fails, or if ::access with R_OK fails, and rejected names go to unreadEntries. OwnMasterCells::Load does the same three checks itself before it streams a master. Both files pull in unistd.h only for ::access. I want a single helper in the file-names module that returns the path only when all three checks pass. That module already owns FindNoCase, so the helper belongs next to it, and the unistd.h and file_io includes move there with it.

The behaviour must stay exactly the same. A name that is not plain still leaves path empty and lands in unreadEntries. A missing, non-regular or unreadable file is still skipped. The header comment should say that the helper only accepts a regular file the process may read. That wording assumes QueryFileStatus is what rejects non-regular entries, so I should confirm that in its code. A test should cover a present but unreadable file, a name that matches only in a different case, and a missing name, and check that each call site treats them as before.